The X11 show loop waits for the X server to finish every single frame before going on, so the program wakes twice a frame to no purpose. It should wait far less often, yet a slow server must still slow the show rather than let frames queue up.

RunShow calls show.NextFrame() when a frame is due and then XSync(display, False) every time. That keeps at most one frame pending on the server, which is what we want for a slow server. But each XSync is a round trip, so the process wakes once to send and once to take the reply, every frame. With the frames now presented mostly by copies from kept pixmaps, that round trip is probably a large share of the loop's cost.

My plan is to sync only every kFramesBetweenSyncs frames (8), tested with frame % kFramesBetweenSyncs == 0, and to XFlush on the other frames so their requests still reach the server at once. At most that many frames then wait on the server, which still bounds the backlog. The check runs before ++frame, so the first frame syncs. I could time syncs by the clock instead, but a frame count bounds the queue directly. Recording and the frames limit stay as they are. A unit test can hardly watch server round trips, so the show should be checked against a live server.